The 32-bit top-down BITMAPINFO header is filled in field by field in several places: image-to-bitmap conversion, image list reading and drawing, icon creation, and several tests. These copies can drift apart. Each spot should build the same header from a width and height, with no change in behaviour.

Today BitmapFromImage rejects an invalid image with ERROR_INVALID_PARAMETER. For a valid one it zero-initialises a BITMAPINFO and fills in the size, the width, a negated height so rows run top-down, one plane, 32 bits and BI_RGB, then calls CreateDIBSection. ReadBitmap, ImageList_DrawEx and the row reader in CreateIconIndirect repeat the same block. Several test copies leave out biCompression. I want one shared builder that returns the header by value and takes a positive height, negating it itself. Every call site then passes plain dimensions and cannot get the sign wrong.

I am placing it as an inline in dlg_icon_art.h, next to the existing 0xAARRGGBB drawing code. That header now includes gdi.h, and this file has to include it. A GDI-level helper is the other option, but these callers are all in the user layer. The tests get their own helper, TopDownDib, which probably lives in the test environment header and still needs a check. The output should match byte for byte. A test should confirm that a converted image's first row comes back as the top row, in 32-bit colour.